When the output device plays no audible sound, the one-time "song plays silently" message box comes up before the song's clock and the animation timer have started. While the box stands, the show is stalled. The notice should come up once the song and the animation are already running, so the show goes on behind it.

Right now PlayMidiFile calls SaySongIsSilent before it resets the sync state (m_nBeatCount, m_nBeatNumber) and g_songEndTickCount and starts the clock. The comment there says this keeps the song from being shortened by the time the message stands. The effect is that the modal box blocks before anything runs. No beats arrive, the timer is off, and the show sits frozen until the user dismisses it. A modal box still runs its own event loop, so if the song and the timer are already going, beats and timer ticks get processed under it. The better place is therefore the end of CKoView::Animate, after Playback::SetAnimationTimer.

I will turn the m_bAnimating check into an early return. Then I set the timer, and only if doc.m_bSongPlaying is set do I call SaySongIsSilent. A song with no beats stops the animation and leaves the timer off, so it skips the notice here. Whether that case needs the notice somewhere else still needs a look. The "once a run" rule stays inside SaySongIsSilent.

The test needs the scripted message box to run a hook while it is shown. With a silent device, the test should check that the animation timer is running and that delivered beats advance m_nCurrentStep while the box stands. It should also check that the message text appears exactly once, and that animating and song-playing are still true afterwards.